A favicon given a size that is not a finite positive number (NaN, infinity, a negative value or zero) should produce an empty element that takes no space. It should not try to lay out or render something meaningless. Callers compute sizes, and bad values should fail quietly rather than corrupt the layout.

The Favicon component takes a size and a palette and draws an icon inside a rounded square. The existing tests check loaded files and tinting. Nothing pins down what happens when the size is degenerate. Any check the constructor does now probably rejects only some of these values. A NaN fails every comparison, so a guard written as "size <= 0 → empty" lets NaN through, and infinity passes it as well. I want a single guard that treats anything not finite and greater than zero as "no favicon". That means testing with std::isfinite together with a positive comparison, instead of adding special cases one at a time.

The test loops over NaN, infinity, -4.0 and 0.0 and expects isEmpty() for each, streaming the size so a failure names the bad value. Including 0.0 confirms the bound is strictly positive. I need to include cmath and limits for std::nan and numeric_limits. Other components that take a size may deserve the same guard, but that still needs a look.